When the user sets no TMPDIR, the scratch folder for the workers' result files always goes under /tmp, which is normally backed by a disk. On a virtual machine, every file written there also fills the disk cache, which costs fresh memory at a high price. On Linux, when /dev/shm is a memory file system the user can work in, other users cannot remove the run's files there, and it has room for them, the scratch folder should go there. An explicitly set TMPDIR must still win.

Today `tempDirectory` takes TMPDIR when it is set and non-empty, otherwise falls back to "/tmp", then stats the choice. It has no idea how much the run will write, so it cannot decide whether a memory folder would hold it. I'll give it a `room` argument that defaults to 0, so every existing caller behaves as before. `Run::prepare` will compute the disk entries once, pass `scratchBytes` of them through `Scratch::make`, and reuse the same count for `checkSize`. That probably means `scratchBytes` has to be exposed next to `checkSize`, and `make` needs the extra parameter.

I'll split the decision from the probing. A pure `useMemoryFolder(tmpdir, MemoryFolder, room)` makes the choice, and a Linux-only probe fills in a `MemoryFolder`. The rule takes /dev/shm only when TMPDIR is null or empty, `room` is above 0, the path is a tmpfs directory by `statfs` and `lstat`, the user has write and search access, the folder is either sticky or not writable by group or others, and its free bytes are at least `room`. Equality counts as fitting. On Windows the rule simply returns false. A test can then cover the rule without touching /dev/shm: a set TMPDIR, an empty one, room exactly equal to free and one byte over, room 0, not tmpfs, not usable, shared without the sticky bit, and a private folder. `checkSize` still checks space afterwards against whatever folder was chosen.